The SQLite side of the benchmarks runs the W10 ten-percent delete two ways. One uses the engine's layout and the other uses SQLite's own layout. Both carry the same loop, written out twice: per iteration, a fresh file of the filled rows is built with timing paused, only the delete is timed, and the file is closed untimed. The two copies differ only in the file name and the layout choice, so they can drift apart. The goal is one shared body with the measurement unchanged. The nearby benchmark and test files are getting the same clean-up.

PeerLayout_W10Delete10 and Peer_W10Delete10 each hold an identical loop. The loop pauses timing, makes a PeerDb, and inserts KeyOrder(FillShuffled()). It resumes timing, runs kW10, then pauses again to reset the database before resuming. The copies differ only in the file name ("w10layout.db" against "w10.db") and in the second constructor argument. The layout variant passes true. The plain variant passes nothing, so it relies on the constructor's default, which is probably false. If someone later changes the setup in one copy, for example how rows are filled, the two sides of the comparison would quietly measure different things.

I plan a free helper that takes the state, the file name and a bool for the layout. It sits beside PeerCase, which already fills the same role for the read cases. Both benchmarks become one-line calls. I pass false explicitly for the plain case instead of relying on the default, so the two calls read side by side. I should check that PeerDb's default really is false, so behaviour does not change. I keep the pause and resume calls where they are, because the point of W10 is to time the delete alone. Each case also keeps its own file name, so the two runs do not open the same file.

No registration changes, because the benchmark function names stay the same. There is nothing to unit test. The check is that both cases still build, register under their old names, and report the same kind of per-iteration delete timing as before.